Several source files no longer match the project's configured code style. Quoted includes are out of sorted order, with `base/TextFile.h` and `link/PortError.h` sitting among unrelated headers. Some long statements are wrapped differently from what the formatter produces. The source should be reformatted to the style with no change in behaviour, so that formatter runs and diffs stay clean.

In this file, `base/TextFile.h` sits between `link/PortError.h` and `link/TransferLog.h`, so the include block is not alphabetical. The `waitText` call in `sendblock` and the `throw PortError(targetLostText(...))` in `binarywrite` are broken at places the formatter would not choose. The same drift shows up elsewhere. The fuzz harness, `Download`, `Port`, the `PortMap` tests, two editor files, the console commands and a benchmark all have unsorted includes or wraps that differ from the formatter's. One fuzz file has `<numeric>` out of place. The `Link` constructor initializer is split although it fits on one line. Fixing these by hand would drift again, so I'll run the project's formatter over the tree and accept what it produces rather than reflowing lines myself.

The only risk is include reordering. If a header is not self-contained and leaned on something included before it, moving it up could break the build. Each reordered header, such as `base/TextFile.h` and `FuzzInput.h`, needs to compile where it now lands. No logic changes: the arguments to `waitText` and the exception texts stay the same. The check is a clean build of the app, tests, fuzz target and benchmarks, the existing tests passing unchanged, and the formatter in check mode reporting no differences.